The comments explaining why printing through the private CUPS scheduler runs in a child copy of the test program give libcups reading CUPS_SERVER once per process as the reason. That no longer describes why the split matters. What matters now is that each child works with a database of its own. The comments should say that, so readers are not misled about what the child process is for.

Today runChildTest runs the DISABLED_ test named by `test` in a child copy of the program, with `environment` added. The child works either in a fresh folder of its own or in a given `folder`, where several copies start one after another. Its comment, and the header comment of the end-to-end test file, justify this by libcups reading CUPS_SERVER only once per process. That reason is probably stale, perhaps because the scheduler address is now supplied some other way, and I still need to confirm that in the setup code. The reason that still holds is isolation: each child has its own database.

I am only rewording the two comments. The signature, the folder handling and the child's behaviour stay as they are. Because no behaviour changes, no new test is needed. The existing end-to-end tests through the private scheduler should keep passing unchanged. I should also check whether any other comment still cites the CUPS_SERVER reason.